When the disk fills up, users get the "disk full" message only if SQLite fails while writing a page. If the same full disk is hit while a database or journal file is being created, or while the shared-memory index for WAL mode is being grown, the user sees a generic I/O or can't-open message. That message does not tell them to free space. Those cases should give the same full-disk message, with the SQLite detail still appended. That way users know what to fix instead of guessing at file corruption or permissions.

Right now UserText picks the Chinese user message from the primary SQLite result code alone, `Code & 0xFF`. RaiseSqliteError and the TSqliteDatabase constructor each build the text on their own from that result plus `sqlite3_errmsg` or `sqlite3_errstr`. SQLite reports SQLITE_FULL only for a failed page write. A full disk hit while opening or creating a file comes back as SQLITE_CANTOPEN. Growing the shm index comes back as an IOERR variant such as SQLITE_IOERR_SHMSIZE. Both fall into their generic branches. The real cause is only in the OS errno, which `sqlite3_system_errno` exposes per connection.

So I'm having UserText take the system errno too. When the primary code is SQLITE_IOERR or SQLITE_CANTOPEN and the errno is ENOSPC or EDQUOT, it recurses as SQLITE_FULL, so the wording stays in one place. I'm counting a quota hit as the same user problem. I'm not changing the thrown code. ESqliteError still carries the original extended code, so callers that branch on codes behave as before. Only the text changes, and the SQLite detail in parentheses stays. When there is no handle, for example if open failed before allocating one, the errno is passed as 0 and the old mapping applies.

The two places that format errors now share one helper that returns the exception instead of throwing it. This matters in the constructor. It has to read `sqlite3_errmsg` and `sqlite3_system_errno` before `sqlite3_close_v2` frees the handle. So it builds the error first, closes, then throws. A test should pin both paths. It can use a VFS wrapper that sets errno to ENOSPC and returns SQLITE_FULL on writes, and SQLITE_IOERR_SHMSIZE when an extending xShmMap would need a new region. It should check that a write and a WAL-index growth both produce the full-disk text, and that reads still succeed.